Building and smoothing a large triangle mesh is slow and uses a lot of memory. The corner soup kept while a mesh is built is the largest cost. Every step after the build walks the whole triangle list again. Calling SetThresholdAngle a second time with the angle the mesh already has redoes all the smoothing and edge-flag work.

I want large meshes to build and re-angle faster, with less memory during the build. The resulting corners, normals, flags, neighbours and vertices must stay bit-for-bit the same as today, whether or not the work was skipped.

Today rawPoints holds one ZelPoint per added corner, three per triangle. ZelPoint carries a vtable, so on a big mesh most of the building memory is per-object overhead. The corner soup only needs coordinates, so I'll store a plain struct of three floats. The static IsDegenerate tests corners with ZelPoint::IsEqual, which goes through the process-wide tolerance. It then computes the face normal only to check that it is finite, and the add computes that normal again. I'll make IsDegenerate a const member that compares against the mesh's pointTolerance directly and hands the face normal back to the caller. That needs a small tolerance-taking comparison that matches IsEqual exactly, so the degeneracy results do not change.

Weld, LinkNeighbours and Orient each walk the triangle list node by node. The smoothing and edge-flag work in the angle step does the same. I'll build one pointer vector up front and pass it to each step. I'll also split the angle step into SmoothNormals and EdgeFlags so they can share that vector. Allocating triangles contiguously and packing their small fields first belongs to the triangle class, which changes alongside this.

For the repeated angle, a cache needs to record which angle the current normals belong to. The existing normalsValid is public and says nothing about the angle, so I'll keep a private flag plus the angle. NormalsValidFor compares the angle with exact equality, so a nearby float still recomputes. The harder part is invalidation. Clear, BeginTriMesh, ClearTriangleFlags, ComputeEdgeFlags and probably every other path that changes triangles, vertices, normals or flags must clear the flag. Each of those paths still needs a look. Public fields such as cn can be written directly without clearing the flag. I'll document that the validity describes what SetThresholdAngle computed, not a guard against outside edits.

Tests should check several things. Calling SetThresholdAngle again with the same angle gives an identical full snapshot, keeps thresholdAngle and normalsValid, and leaves zelThresholdAngle untouched. The result matches a mesh whose angle step was forced to run in full. A deliberately spoiled normal survives a same-angle call, which proves nothing was recomputed. A different angle recomputes, and going back to the first angle reproduces the original state. The leftover timing scaffold in the implementation file should go as well.